The public header declares the basic SII readers (byte, category lookup, strings) but not the readers for the FMMU and SyncManager categories. The configuration code needs those to set up slaves, and users reproducing SOEM-style setup need them too. Expose them with the usual SOEM signatures.

Today the header's SII section stops at ec_siigetbyte, ec_siifind and ec_siistring. The new configuration unit is an ec_config_init that parses each slave's SII and copies SM and FMMU function settings from an earlier identical slave. It has to fill s.SM[k] and the FMMU0func..FMMU3func fields from the EEPROM's FMMU and SM categories, so it needs readers for those categories, which the same file defines alongside it. I am declaring them in the public header, next to their siblings and with SOEM's familiar shapes, rather than keeping them static helpers. Users of this API expect ec_siiFMMU, ec_siiSM and ec_siiSMnext to exist. The return types follow SOEM: uint8 for the FMMU count, and uint16 for the SM reads so that a zero return can mean the category is absent.

ec_siiSMnext takes an index n. It should return 0 once n is past the last SM entry. The definitions also have to be written, and ec_eepromFMMUt and ec_eepromSMt need to be defined earlier in the header. Tests should pin down that a slave with no SM category yields 0, that the FMMU functions are read correctly, and that walking with ec_siiSMnext stops at the last entry.